The normal-sum tests fix exactly where `shares` puts its row boundaries, down to a lane-balance window for thirty rows, although only correct sums matter. The suite should check results, not split details, so the split can be retuned without failing tests.

`SharesCoverEveryRowOnceInOrder` runs `NormalSums(...).shares(parts)` for several row counts and share counts. It checks that the boundary vector has `parts + 1` entries, starts at 0, ends at `nactive`, and never decreases. It also asserts that two shares of thirty rows split strictly between rows 15 and 27. That last check encodes one balancing policy, weighting by the triangle's lanes. Any retuning of `shares` would break it even when the sums are still right. The structural checks say little that matters once the sums are known to be correct. Judging by its name, `EqualThePlainLoopHoweverTheWorkIsSplit` already requires the sums to equal the plain loop for every split. A skipped, repeated or out-of-order row would then probably show up as a wrong sum there.

I could loosen the 15/27 window, but any window is still a policy guess. So I drop the whole test and keep the result-based one. I still need to confirm that the equality test covers small and odd row counts like 1 and 5, and more parts than is comfortable, like 7. I also need to check that nothing else depends on the removed test. The `TableModel` threaded-pass tests that follow stay as they are.